Double-clicking a header border to auto-size a rich-text column leaves it too narrow. The measured width does not include the inset the rich-text painter applies inside the cell. As a result, the last run wraps onto a second line or is clipped at the right edge. The auto-sized column should show the text whole, on one line.

ColumnContentWidth measures a rich-text cell as TRichCellLayout(...).Size().cx, which is the laid-out width of the runs on one line. PaintRichCell does not paint the runs at the cell's edge. It shrinks the rectangle on every side by XYOffset().X, scaled by the canvas's LOGPIXELSX over ScreenPixelsPerInch, and only then lays the runs out. So the sized column is 2·o narrower than the painter needs. The final run, "text" in the test column, then wraps or spills past the cell. The fix is to add that inset on both sides to the measured width.

I don't want to copy the scaling formula into ColumnContentWidth. Instead I'll move it into a shared inline RichTextInset next to OneLineTextTop and have PaintRichCell call it, so the measurer and the painter can't drift apart. I'll pass the measuring canvas's own DPI, which keeps the result right on printer canvases too. The existing test only checks that the width is at least the shown width and under shown + 30. That is loose enough to miss this bug. I'll add a window shot of the painted cell and check three things: the black "text" sits to the right of the red "rich", its top is above red's bottom (so it has not wrapped), and its right edge stays inside the cell.